The XML reader sends every piece of character data to the content handler, including whitespace between elements and text nobody reads. Handlers then have to filter it out themselves. Parsing large documents wastes time on text no one wants. Handlers should get only the leading text of elements they ask for.

Right now XmlReader installs Expat's character-data handler once, and text() fires for every run in the document. Both TreeBuilder and Extractor throw most of it away. They drop text when no element is open, when the element already has a child, or, for Extractor, when the element is being skipped. So Expat decodes and delivers text that nobody keeps. I'll make start_element return whether its leading text is wanted. The reader then turns the text handler on or off per element, and clears it in on_end, since text after a child is never leading text. When no handler is set, Expat skips the callback altogether, which is cheaper than filtering on every call.

replay has to respect the returned flag too. TreeBuilder always says yes. Extractor says yes only when some new frame is a leaf or has a marker. Tests should pin down that text after a child and text inside skipped elements never reaches text().